Reading formulas by index from the global formula list walks from the head of the list on every call, so any loop that visits the list by position costs time proportional to the square of its length. Long lists become slow. Sequential and repeated index lookups should be cheap. Every index must still give exactly the formula that following the links from the first one reaches, whatever was looked up earlier and whatever was removed since, and no out-of-range warning may appear.

Right now `MathFormList::Array` checks the range, showing a message box and returning `dummy_obj` when the index is out of range. Otherwise it starts at `the_first` and follows `the_next` the_number times. Loops that go 0, 1, 2… over the list do that walk again on each step. I want to remember the last index asked and its node. When a new request is at or past that index, the walk starts from the remembered node. The last index can return `the_last` at once. A request behind the cursor starts again from the head, so asking backward is no worse than today. I could keep a side vector of pointers instead, but every mutation would have to keep it up to date. A single cursor only has to be dropped when positions can shift. Since `Array` is const, the cursor fields probably need to be mutable.

Positions can shift in `Remove`, which may take out a node before, at or after the cursor, and in `Clear`. Both must reset the cursor to none. Append only adds at the end, so indexes that already exist keep their nodes. The test should compare `g_mathlist[i]`, which probably goes through `Array`, against a separate walk of the links. It needs to cover forward and backward order, the same index asked twice, and a removal before, at and after the last index asked, including removal of the first formula. It should also check that no message box was raised.